The brace matcher answers the wrong question for the CBM summary. It works out, for every '{' from a given offset, where a scan started there would close, and keeps a table with one entry per brace. The summary only needs the spans a left-to-right walk actually takes. Its merging is not clearly linear, and the only guard against blow-up is a timing-flavoured test. I want a single pass that reports exactly the spans the walk takes, with its work countable and provably linear. Tests should compare it against the plain one-scan-per-brace definition on random and hostile input.

Today `BraceMatches` takes the bytes and a `from` offset. It groups open scans by string state: outside, in a string, just after a backslash. Inside each group it keeps runs of consecutive braces in a heap keyed by base. Merging is small-to-large whenever groups meet. The result is stored per brace, as a `uint32` vector or a `uint64` vector when the bytes are large, and looked up with `end_of_rank`. The test checks that table against `match_brace_at` for each '{'. This answers "where does every brace close". A walk that takes a span and then jumps past it never asks most of those questions, yet pays for them in the heap operations and in memory.

What I want is the walk itself. Starting from the beginning, at each '{' whose scan closes, the span is taken and the walk resumes after it. A '{' whose scan reaches the end is passed over. The key observation is this: a scan opened later in the same group at the same or greater depth than an earlier one can never be taken, because the earlier one closes first and the walk skips past it. So each group can be a stack with depths falling as positions rise. A '}' closes at most the top, and a closed span drops everything opened after it. Groups only meet when a backslash's group rejoins another, and that merge touches each scan a bounded number of times. This is cheaper and simpler than keeping the heap and then filtering its answers. I also want back-to-back `{}` spans reported joined as one span. The header will say that any span starting with "{}" is such a run, so callers can tell.

Because linearity is the whole point, I want it checkable without timing. The walk takes an optional counter and adds its steps to it. Steps are bytes looked at plus scans moved. A test can then assert a bound instead of relying on a comment that says things finish "well under a second".

In the test file, the reference is the definition written naively. It scans from each '{' with `match_brace_at`, joins `{}` runs first, skips braces that do not close, and jumps to the end of each taken span. A second helper collects what the new walk visits. Comparing the two whole span lists catches ordering, joining, and dropped-span mistakes at once.

For random input I use several alphabets. Some are heavy in '{', which keeps scans open. Some are heavy in quotes and backslashes, which make groups part and meet again. Some are heavy in '}', which closes spans that must drop later scans. Lengths go up to 79, over 60000 rounds. A longer mixed test builds bodies of about 3000 bytes from chunks: long '{' runs, small objects, escaped quotes, '}' runs, and `{}{}` runs. The step test repeats hostile patterns to 200000 bytes and adds random noise. It expects steps of at most four times the body size. The existing million-unclosed-brace test stays as a smoke test, but its timing comment goes.

Edge cases I need the walk to handle: empty bytes, and a trailing '{' with nothing after it. A `{}` run that ends the input must be handled, as must a run immediately followed by a non-closing brace. A backslash at the end inside a string needs care too. The other callers of `BraceMatches`, probably in the CBM summary code, need a look so they move to the walk. The header loses the class and its storage.